Every time I want to reopen a file I worked on recently, I have to click Import and browse the file dialog all over again. The dialog should offer the files I have lately imported or exported so I can reopen one directly. Holding down the Import button should show that list, with paths in the platform's usual form, while a plain click still imports as it does now. The list must survive restarts and update as soon as a file is imported or exported. Opening a file from it should behave like a normal import and be undoable.

Today a file reaches the table in two ways. OnImport runs RunImportCommand, and ImportFile applies an import result directly. OnExport also records a path. All three then call m_keeper.SetSourceFile(path) and nothing more, so nothing remembers which files were used. ImportFile also calls m_undo.Clear() after applying the result. That suits a caller that does not wrap it in an undo step, but it would wipe the step I want to record when reopening a recent file.

I want one place where "a file was used" is handled, called FileUsed. It sets the keeper's source file, records the path through RecentFiles::Remember in m_settings, and rebuilds the menu. OnImport, OnExport and ImportFile all call it, so import and export feed the same list. FillRecentFilesMenu reads RecentFiles::Read, skips the work when the list is empty, and builds a menu. It puts each entry's path through QDir::toNativeSeparators and doubles every '&' so a path is not read as a mnemonic, then gives it an ID counted up from CommandId::RecentFileFirst. The menu goes to the toolbar with SetDropDownMenu on button 0, the Import button. I call it in the constructor after the keeper is connected, so the menu exists from startup. I still need to check whether SetDropDownMenu copies the items from a menu that lives only on the stack.

In OnCommand, IDs from RecentFileFirst to RecentFileLast are handled right after EndEdit, before the switch. I look the path up again by index in the stored list rather than caching it, so the command always matches what settings hold. An index past the end gives an empty string from value(), and that case does nothing. Otherwise I call SaveColumnWidths, because an import can switch the limits, and then run ImportFile inside m_undo.Run so the reopen can be undone. That is why m_undo.Clear() leaves ImportFile. I should look at every other caller of ImportFile, such as start options, because they no longer get the clear, and decide whether each needs its own undo handling.

I considered a separate menu with a titled "Recent files" entry. Putting the list on the Import button's drop-down keeps the toolbar as it is and needs no caption. StringId::RecentFiles and its table entry 389 then seem to have no use, so I remove them. The string table test's allowed range narrows to end at 388, which matters because that test rejects IDs outside known ranges.

Tests should check that Remember puts a path first, that importing or exporting the same path again does not duplicate it, and that the list is capped within the command ID range. They should also check that Read returns what was stored across a fresh settings object. In the dialog, a recent-file command with a stale index should do nothing, and a valid one should import the file and be undoable.